The recorded-message and data-folder structs mix English and French member names: a message has `title` and `icon` but `texte`, and a data folder has `usable` but `chemin`. Those members should take English names (`text`, `path`), so the interface reads consistently and callers stop tripping over the mix. Behaviour stays unchanged.

In this test file, the main-window tests look at what `messages.shown` records. They read `m.title` and `m.icon`, which are English, next to `m.texte`, which is French. The data-folder tests do the same: `d.usable` next to `d.chemin`. The test names and local variables are French throughout, and that can stay. Only the members of the shared structs are mixed. So I am renaming the struct members themselves, `texte` to `text` and `chemin` to `path`. Wrapping them in accessors would leave the inconsistency in place under a new layer.

The definitions probably live in the messages header and the data-folder header. Those need the rename, and so does every production caller that fills in or reads these fields. In this file, the comparison against `kIncomplet` and the check for "Mois incorrect" simply switch to `text`. No expected values change. The tests keep pinning down the same things: the same title, text and icon, and the same resolved folder paths. The only requirement is that everything still compiles against the new names.